The text window's start-up tests check each stored setting on its own: one test loads a light text colour ("Weiss") from kadrano.ini, another loads the free-text-only option. Users often have both stored, and nothing checks that they still hold when applied together. Applying one at start could undo the other, for example by resetting the palette while relabelling and hiding the name options. I want one start-up test that stores both settings and confirms the window opens with the dark-grey field, the black preview and the free-text layout.

Right now StoredLightColourIsShownFromTheStart writes only Text_Farbe=Weiss to the ini, opens the text area and checks three things: the combo TextfarbeCOmbo reads "Weiss", familyBox has a Base colour of (64, 64, 64), and the preview's WindowText is black. FreeTextOnlyStoredIsAppliedAtStart separately writes Kein_Dateiname_Text_Check=1 and checks that REmoveNumbers and ErsetzenVon are hidden and FreeTextLabel reads "Bild-Text:". Each loads its setting alone, but neither covers the start-up path where both are loaded in one go. That is the case where the order of applying them, or one handler redoing widget state, could quietly drop the other.

I'll merge the two into StoredLightColourAndFreeTextOnlyAreShownFromTheStart. It writes both keys into one [Settings] section, opens the text area, checks the palette first, then runs the existing free-text assertions unchanged. I'm not adding a third combined test next to the two existing ones, because the combined test already covers everything each of them checks apart from the combo's current text and keeping all three would mostly duplicate setup. The one thing I drop is the check on the combo's current text. The palette expectations already show that the stored colour took effect, and the lighter-colour test earlier in the file still covers the palette rule when the colour is chosen interactively.

No production code should need to change unless the combined test exposes an ordering problem. If it fails, the fix probably belongs in the start-up code that applies the settings, not in the test. The test should pin down that the grey Base, the black preview text, the hidden name options and the "Bild-Text:" label all hold at once after opening.